The hex-record fuzz mutator decodes record lines with its own private hex-digit routine and byte loop. Other tools in the tree, such as the pager simulator, the demo kit and the hex fuzz harness, also spell out hex by hand. Each copy is a chance for the tools to disagree about case, odd digit counts or stray characters. The mutator should read record lines through the project's shared hex helpers and keep its current rule for what counts as a well-formed record. Separately, its two record-editing mutations repeat the same "pick a random record line" step, and that step should be written once.

Today `ParseRecord` checks three things: the line is at least 11 characters, it starts with a colon, and its total length is odd. It then walks the text after the colon in pairs through a local `Digit`, which accepts 0–9, A–F and a–f. Any other character rejects the line. Finally it requires the byte count to equal the first byte plus 5. The images library already has hex helpers that other tools are moving to, and `images::HexBytesOf` takes a digit string and gives back an optional byte vector. I want `ParseRecord` to call `HexBytesOf` on the text after the colon and drop `Digit`.

The odd-length check only exists so that the digits after the colon come in whole pairs. If `HexBytesOf` refuses an odd digit count, that check becomes redundant and can go. I still need to confirm in the helper that it rejects odd counts rather than ignoring a trailing nibble. I also need to confirm it accepts lower-case digits the way `Digit` did; otherwise the mutator would quietly stop recognising lines it used to edit. The 11-character minimum stays, so there are at least five bytes and indexing `(*bytes)[0]` through `[3]` is safe once the optional holds a value.

The byte type changes from `unsigned` to `std::uint8_t`. That means `b[1] << 8 | b[2]` promotes to `int`, so I cast the address to `unsigned` before building the `SRecord`. The data range copied into the record still runs from the fifth byte up to, but not including, the checksum. The record's type and data convert from `uint8_t` without trouble.

`Retarget` and `Resize` both build the index list from `Records()`, fall back to an insert when it is empty, and pick one entry with `Below`. I'll fold that into one member that returns a pointer to a randomly chosen record line, or nullptr when there is none. That matches how both callers actually use it, and `Records()` has no other role. The pointer points into `m_lines`, which is fine because nothing in either caller adds or removes lines between getting the pointer and writing `line->text`. The fallback paths return before the pointer is used. If a later mutation ever inserts before writing back, it would need to re-fetch.

Alongside this, the pager simulator's `HexBytes` and `ParseVersion`, the demo kit's record writer and the fuzz harness's table checks switch to the same helpers. So these tools end up with a single definition of a hex digit. The demo kit's records still need to read back through `ParseRecord` unchanged, which is worth re-checking once both sides move.

A test of `ParseRecord` should cover several cases:
- a valid record with upper- and lower-case digits parses with the right type, a 16-bit address built from bytes 1 and 2, and the data without the checksum;
- an even-length line, that is an odd number of digits after the colon, is rejected;
- a non-hex character is rejected;
- a byte count that disagrees with the length is rejected;
- an address such as FFFF comes out as 0xFFFF rather than sign-extended or truncated.